The app-level tests for saving, opening, exporting and taking screenshots are wordier than they need to be. Every test builds its own fixture by hand, reaches through app.window() and app.state() for each step, and carries its own copies of small helpers: a path joiner, and a click-the-large-view-button loop that other test files need as well. The texture file filter is spelled out twice. I want these tests shorter and easier to scan, built on shared fixture support used across the app tests, without losing anything they check about file dialogs, error boxes, saved bytes or exported pixels.

Today each test in this file starts with a plain TEST, builds an AppFixture, and then writes app.window().Command(...), app.state().largeView, app.graph() and so on for every step. The anonymous namespace holds Path, which joins a std::string dir with a name, and Click, which scans a LargeView's QPushButtons for one with matching text. TempDir() is called separately in most tests. Nodes are fed with app.AddFeedingStore(std::make_unique<FillNode>(1, 1)). None of this is wrong, but the noise hides what each test checks, and Click duplicates what other app tests need too.

The shared header is gaining an AppTest base that derives from both ::testing::Test and AppFixture and exposes w and s as references to the window and state. It also gains a Feed<T>() template and default 1x1 constructor arguments on FillNode and PatternNode. ClickButton moves into the support source, so I can drop the local Click and the QPushButton and QLineEdit includes. The Preview include also looks unused here. I'll make AppFiles a subclass of AppTest holding a kDir QString built from TempDir() plus a trailing slash, so paths become kDir + "name". AppExport can alias AppFiles and AppScreenshot can alias AppTest. I'll also hoist the texture filter into one kTextureFilter list. The test bodies then move inside the anonymous namespace too.

The round-trip test is the one that needs care. Until now it built the document in a scoped fixture, recorded Describe() and Layout(), let that fixture die, then opened the file in a fresh one. With TEST_F the test's own fixture stays alive. So I'll save from it and open into a second AppFixture named opened. I'll compare opened's Describe and Layout directly against graph() and s.view->Layout() instead of stashed copies. That is fine because saving shouldn't mutate the source document, and the comparison stays just as strong. The checks on dialog mode, title, filters and defaultSuffix, on the selection being reset to "none", and on the render count of 2 all remain.

For the malformed-file test I'll keep the "Oops!" title check and the check that the message names broken.mtf, printing it with qPrintable instead of toStdString. The Describe equality right after the first failed open is redundant with the one after the missing-file attempt, so keeping only the later one still pins that the graph is untouched by both failures. The save-failure test keeps its 255 extra FillNodes, 256 in total, and the byte-for-byte check that kept.mtf is unchanged.

In the export test, looping over QString names lets me use name.endsWith directly. I'll read the texture through graph().texture() per pixel rather than holding a reference across exports. Asserting read.size() equals 32x32 also covers the null-image case I checked separately before, since a null QImage has an empty size. The two bad export paths, "missing/dir/x.png" and "unknown.gif", collapse into a loop. That keeps the two-box count and the check that no gif file was written.

The screenshot tests only need w, s, graph(), Feed<T>(), BuildDocument and SendMessage. Since SWATCHER_SCREENSHOT_DIR and SWATCHER_EXAMPLES_DIR are used as string literals, adjacent-literal concatenation replaces the QString additions. The tests in this file should still pass unchanged in what they assert, and the window tests in the sibling file are moving onto the same base at the same time.